The scope view is hard-wired to two instrument functions: the oscillograph trigger and the large spectrum. On every capture it restarts, consults and clears the trigger itself. It keeps the triggered trace's offset, and it decides by its own checks when the large spectrum is drawn, sized and exported. That means neither function can be moved into, switched off with, or tested as a separate feature the way other display add-ons already are. I want the view to ask its features which frame a pass shows, how the trace is offset, and whether a display's pass, chart size and export belong to a feature. With no features it should behave as it does today.

Today the view restarts the trigger in OnInitialUpdate. In OnBufferReady it calls TriggerApplies and ClassicTriggerFrame and returns while waiting, or calls ClearTrigger and decodes the newest frame. It stores m_dTraceShiftMs for TraceShiftMs. CSV export asks LargeSpectrumFor and LargeSpectrumData on the view. ViewFeature only offers the display and CSV steps, so none of this can leave the view. I'll extend ViewFeature so the view can ask features instead. It needs a hook for a starting view, classic and live frame selection, a hook for when the newest frame was taken, a trace shift, and a set covering the large spectrum: taking over a pass, chart capacity and series, and the transform shown for export.

Frame selection gets a three-way answer rather than a bool. Keep the last frame and skip the pass is different from "I already decoded into your arrays", and both differ from "take the newest". The rule is that the first feature answering something other than kNewest decides. I'll apply the same first-non-default rule to TraceShiftMs (first nonzero), ChartCapacity and ChartSeries (0 means the view's own), and LargeSpectrumShown (first non-null). The ordering of m_features therefore matters when two features compete. The live selector takes the span, so that needs std::size_t and <cstddef>. LargeSpectrum is only forward-declared, because the header hands out a pointer. NewestFrameShown stands in for the old ClearTrigger, so a trigger can reset when it is bypassed.

The view has to route through these hooks. That means a SelectFrame loop, a TraceShiftMs loop, and ChartCapacityFor falling back to the live display. The helpers the trigger used become public so a feature can call them: SampleCount, TwoChannels, DecodeFrameFrom, SetFrameRange, FrameChart, FinishPass and the live buffer accessors. The CSV exporter should loop over features for the large transform. Tests should pin a few things down. A view with no features picks the newest frame with zero shift. kKeep suppresses the compute command. kDecoded skips DecodeFrame and still computes. The first feature's answer wins over later ones.